When a print job goes to a file such as LPT1.TXT and the disk fills or a file-size limit is reached part way through, the job can be left half written. It should be refused with the system's reason, and the file should be left exactly as it was. Earlier jobs must be kept, and a file the job itself created should not be left behind.

Printer appends each job to its target file, and earlier jobs end with a form feed. If a write fails part way, the bytes already written probably stay, so the file holds a fragment of the job that the next job then follows. I need to look at how Print reports the failed write. Whatever it does now, the refusal should name "LPT1.TXT", have no where, and carry the system text, which for this limit is "File too large". On failure, Print should put the file back to what it held before: cut it back to its old length if it existed, or remove it if the job created it. A staged replacement of the whole file would also give all-or-nothing, but it rewrites every earlier job on each print. I prefer noting the starting length and truncating back to it, though that path needs checking against files that are not regular.

The test sets the soft RLIMIT_FSIZE to 4096 and prints 10000 bytes of 'x'. It does this for three starting points: an empty file, a file with a short earlier job, and no file. It puts the old limit back before any assertion, so a failure cannot leave later tests limited. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I have to check that the program or the test runner ignores that signal, or the write will never return the error this test expects.